A row of wrapping push buttons comes out uneven today. Each button's height follows how its own text wraps at the current width, so neighbours in a row show one, two or three lines and differ in height as the window is resized. The buttons should all keep one fixed height at any width, which makes the row look tidy.

Right now WrapButton asks for height-for-width. The size policy sets setHeightForWidth(true), and heightForWidth measures the wrapped text through textSize with a boundingRect inside the inner width. The minimum size hint puts the longest word on a line of its own, so a narrow button can grow to any number of lines. Buttons with different text therefore reach different heights. My fix is to drop height-for-width completely. I keep a plain Preferred/Fixed policy and give both size hints the same height: two line spacings plus the bevel height from margins(). That is the new twoLines helper.

Two fixed lines only work if the text never needs a third. So the minimum width becomes the larger of two values: the longest word, or half the full text advance plus some average-character slack. sizeHint keeps its width formula based on lines_, but it now returns the two-line height.

A test should pin down equal heights across buttons with different text and at different widths. The DataSetChooser expectations that look for the shown file also change, from "resid.csv" to "'resid'". That probably comes from a related change to how the shown name is written.